Several test suites build triangle soups from a voxel function in their own way. One wraps a function in a field and runs the polygonizer by hand. Another keeps a private helper. Others go through a mesh-building shortcut. The copies drift apart and make each test longer than its point. I want one shared way for the tests to turn a density function, box, step and optional triangle filter into triangles, and then weld them when a mesh is needed. The polygonizer tests should be shorter and read more directly, with the same watertightness, weight and filter checks as now.

The polygonizer test file defines a local `polygonize` helper. It wraps a `FunctionField::Function` in a `FunctionField`, runs `Polygonizer(field, identityLayers()).polygonize(box, step, filter, triangles)`, and can report the boolean "surface found" result through an optional pointer. Other tests in the file skip it and call `meshOf(field, box, step)` on a hand-built `FunctionField`. The mesh welder test and the vegetation test each do their own version of the same wiring. So there are at least three ways to go from a function to triangles or a mesh, each carrying its own field construction.

I want a single helper in the shared test support, `trianglesOf(function, box, step, filter)`, with the filter defaulting to accept everything. Where a test needs a welded mesh, it calls `MeshWelder::weld` on the result directly. I prefer that to keeping `meshOf` alongside, because it makes the two stages explicit and matches what the welder test already compares against. The local `polygonize` goes away, and every call site in this file moves to the shared helper: `unitCell`, the coarse-step column cases, both runs in the weights and filter test, and the random watertight test.

The one real loss is the surface flag. `VerticesOnSingleCells` currently asserts both that no triangles come out for uniform densities and that the polygonizer reports no surface. The shared helper returns only triangles, so that check becomes a plain emptiness check per density. It still pins the behaviour the rest of the code relies on, but the boolean return of `Polygonizer::polygonize` then needs coverage somewhere else if it matters. I should check whether any other test exercises it.

I also drop `OneSolidVoxelIsAnOutwardFacingOctahedron`. It is one of two `meshOf` users here with their own field, alongside the random watertight test, and checks six vertices, eight triangles, outward winding and material 3. Before removing it I have to confirm that outward orientation and material propagation are still covered somewhere. The watertight test only checks that directed edges pair up, not which way they face, so this needs a look rather than an assumption.

While I'm in the file I tighten a few things. In `unitCell` the lambda computes the corner index once and picks between the sample and the air fallback with one condition. The coarse-step case names its column lambda before passing it. The random test pulls the box-containment check into a small `inside` lambda and notes that edges lying on the box faces are left open. The per-vertex material comparison and the filter's three position checks each become a single `EXPECT_TRUE`. That costs some failure detail, since a failure no longer says which vertex differed, but the tests read more compactly. The order the filter sees (a, b, c against `seen + 2`, `+ 1`, `+ 0`) and the keep-every-other rule stay as they are.

For verification, the existing assertions do the work once they run through the new helper. The coarse steps should still put vertices at the expected y to 1e-12. The random fields with steps 1 and 2 should stay watertight inside the box. `aab` and `abb` should both be positive. The filtered run should see every triangle in reversed order and keep half. The welder test should still produce the same mesh as its reference weld through the shared helper, and the vegetation test should find the same grass points on the welded mesh.